The per-sample loop in strev_f::processBlock takes an extra compile-time flag that says whether the output taps are summed inside the loop. That flag always has the same value as the function's own Gliding parameter, so it is a second name for one decision, and a reader has to check both call sites to see that they agree. I want the loop to decide this from Gliding alone, with the reverb's output and cost exactly as they are now, in both the gliding and the fixed paths.

Right now run is a generic lambda that takes from, to, the io accessor and a tapsInLoop tag. It branches with if constexpr on decltype(tapsInLoop)::value to choose whether tapSumL and its right-side twin are filled sample by sample. There are two call sites. The Gliding branch passes std::true_type with the reads accessor over 0 to n. The fixed branch passes std::false_type for each contiguous run and then sums the taps afterwards in sumSide. So the tag is true exactly when Gliding is true, and the tag carries no information of its own. It also needs <type_traits> just to exist.

I will drop the parameter and test Gliding directly inside the lambda. Gliding is a template parameter of the enclosing function, so it is a constant expression in the lambda body, and if constexpr on it still discards the tap-summing branch in the fixed instantiation. The generated code should therefore be the same. I thought about keeping the tag in case run is someday called with the flag differing from Gliding. No such use exists, and both the fixed path's run-length logic and sumSide assume the taps are summed after each run, so that flexibility would only invite mismatches. Once the tag is gone, I remove the <type_traits> include. Before that I still need to check that nothing else in the file uses std::true_type, the traits or anything else from that header.

This is a refactor with no change to behaviour, so a test should show the output is bit-identical for both Gliding instantiations, for example by rendering presets with and without length automation against stored reference buffers. The benchmarks should also show no change in cost per frame.